The number fields in the jouken editor limit typing through a custom validator and not through the line edit's own length limit. As a result they do not behave like ordinary limited fields: for example, pasting a text that is too long is probably refused outright instead of being cut to fit. The limit should behave like a normal line-edit length limit while still showing a loaded value that is longer than the limit in full ("0.02" in a three-character field). The choice lists should also keep a steady width instead of resizing to fit their contents.

At present, `makeEdit` attaches a `TypingLengthLimit` validator to each field that has a length limit. Its `validate` accepts a proposed text if that text is no longer than the limit, or no longer than what the field already holds. That is how a loaded over-long value survives and can still be shortened. The drawback is that a validator judges the whole proposed text as a yes or no. An over-long paste is therefore probably rejected entirely rather than cut to fit, as `QLineEdit`'s own max length would do. The validator may also affect how the field reports acceptable input. I would rather use the built-in mechanism.

The catch with `setMaxLength` is that `QLineEdit` cuts any text longer than the limit, including text the program sets. So the limit has to stretch to fit a loaded value. I'll add a small helper, `setEditText`, which raises the max length to the larger of the field limit and the text's length, then sets the text. When the limit is 0, meaning none, it leaves the max length alone. For the way back down, I connect `textEdited` in `makeEdit`. Once the user's edited text fits within the real limit again, the max length returns to that limit. I use `textEdited` rather than `textChanged` because only user edits should shrink the limit; the program's own `setText` calls go through the helper.

Edge cases. With a loaded "0.02" in a three-character field, the field temporarily takes four characters. Replacing a character keeps the text at four and stays allowed. Deleting down to three restores the limit of three, so typing cannot grow the text past three from then on. A later load of a short value resets the max length to the field limit, because the helper takes the larger of the two. Fields without a limit never get a max length set and have no connection.

`jouken_to_editor` has to use the helper for `FieldKind::Number` and pass `fieldMaxLength(f.no)`. Any other place that sets text on these edits probably needs the same treatment; I still need to look for such places. Separately, I'll drop `AdjustToContents` from the lists in `makeList`. The lists go through `fixedSize`, which probably fixes their size anyway, so a contents-driven size policy only adds noise. This needs a quick check of that helper.

A test should pin down several behaviours. A loaded value longer than the limit is shown whole. After the user shortens it to the limit, typing cannot exceed the limit. Pasting an over-long text into an empty limited field leaves exactly the limit's worth of characters. Reloading a short value after a long one restores the normal limit. Fields without a limit accept any length.